The player builds every message box and confirmation prompt by hand. Each site sets its own caption, buttons, escape button and placement, and the program name "Tovaline" is repeated as a string literal everywhere. That duplication makes prompts drift apart in behaviour and wording. Message boxes and yes/cancel questions should behave the same across the window. The program title should be defined once, so the window caption and every dialog title agree.

Today, when CreateAVI meets a compressor with no panel text, it builds a QMessageBox::Question titled kCaption with the text OtherCompressorWarning(). It offers Ok and Cancel, makes Cancel the escape button, and moves the box to x()+20, y()+150 with MoveFrameTo. Anything other than Ok abandons the export. kCaption is a file-local QStringLiteral("Tovaline"). The same hand-rolled pattern recurs in the close query, the about box and the export message, each with its own literal title. I want one shared question helper for the common handling: an accept and a cancel button, escape mapped to cancel, and a hook for placement. Each site then states only what differs. Here that is QMessageBox::Ok as the accept button and the offset placement, passed as a lambda taking the QMessageBox. The title comes from a static ProgramTitle() on the form, so kCaption is defined from it and not from its own literal. Keeping kCaption as a name leaves any other uses in this file unchanged.

The header switches from QMessageBox to the shared message-box header. Other files move to the same helper, including one with custom captions and centring logic. A test should pin down several behaviours: Ok proceeds with the export; Cancel or Escape calls AbandonExport and returns; the box still appears at the offset position; and the title still reads "Tovaline".